The AVX2 double-precision projection has a non-FMA variant, which is what an AVX2 processor without FMA actually runs. The test and benchmark harness only ever exercises whichever variant the build machine's dispatch picks, so on FMA hardware the unfused code is never checked or timed. Make that variant reachable as its own path so it is covered by tests and benchmarks, without listing the AVX2 single-precision kernel twice.

The file already has project_f64_avx2_unfused, which runs run_dense<SumF64Avx2, 4, false>. It sits in the anonymous namespace right after detail closes, so only this file can see it. dense_paths() adds one AVX2 entry, pairing dense_f32_avx2 with project_f64_avx2. Since project_f64_avx2 presumably picks the fused kernel when FMA is there, the unfused body is never exercised on typical hardware. My fix is to close detail after the unfused function rather than before it, so it lands in detail. I also declare it in the header with a comment saying it is what project_f64_avx2 takes without FMA. Then dense_paths() gets a second AVX2-guarded entry pairing dense_f32_avx2 with the unfused projection. I don't add a separate FMA check, because the function only needs avx2. Exposing the fused variant would add nothing, since dispatch already covers it on FMA machines.

Reusing the DensePath struct means the f32 name now appears twice. The benchmark loop pushes p.f32_name for every path, so it has to skip a single-precision kernel whose name is already listed. Each entry in the paths list probably still feeds any test that checks paths against the generic reference, though that code needs a look. A test should check that the unfused f64 output agrees with project_f64_generic within the existing tolerance across the shapes and strides, and that dense_f32_avx2 runs once per benchmark shape, not twice.